The tests for the job-parameters record are spread over many small cases. Each builds its sample with ten separate assignment lines, and the same fixture and temporary directory are set up again and again. The sibling test files for the cutting window, generation and the run have the same bulk. I want this file shorter and easier to scan. Related behaviours should sit together under names that say what each case now covers. These checks must still be pinned:
- the exact record format
- the round trip through the cutting form
- the on-disk round trip, including Windows-1252 accents
- the known quote limitation
- missing or short files

Today `boite()` fills the ten fields of `JobParameters` one per line. That makes the helper nearly as long as the test that uses it. The file then has five cases:
- one for the quoted record string
- one round trip through a temp file with commas, CRLFs and an accented description
- one showing that a description with quotes does not come back whole
- one for missing or short files
- one for moving values to and from `CuttingForm`

Several of these set up a `TempDir` and a `boite()` copy only to make one or two assertions. The cost is size and repetition, not a defect in behaviour.

I will group the fields of `boite()` into three statements joined with the comma operator, in the same order as the record. That keeps the order visible, which matters because the first test checks it field by field. The form check fits naturally into the record test, since both are about how the ten fields map out. So the record test also applies `boite()` to a form, checks `jobName` and `toolDescent`, and checks that `fromForm` gives back an equal value. I drop the explicit `form.description` assertion. The `fromForm(..., "boite.def") == boite()` equality probably still fails if the description is lost in either direction, though I should confirm that `applyTo` and `fromForm` both carry it.

The file-based checks go into the round-trip test, reusing its `tmp`, its `p` and its `back`. The quoted description is written to `q.det`, and `back` is reassigned rather than redeclared. The assertion stays `!back || *back != p`. That records the current limitation without asserting either failure mode. The absent file and the three-field short file follow in the same test. One subtlety: `p` at that point has a changed description, but only the quote case depends on `p`, so the order is fine.

The test names change to say what each case now holds. The record case becomes `...AndMatchesTheForm`, and the round-trip case becomes `...ButNotQuotes`. This keeps a failure report meaningful even though more sits under one name. The trade-off is that a failure earlier in a merged test hides the later checks. For `EXPECT_*` this only matters where an `ASSERT_TRUE` on the write stops the test.

The other test files get the same treatment:
- condensed helpers such as `details()` and `formFor()`
- the configuration-field expectations collapsed into a single vector compare
- some narrower cases taken out, such as the file-pick case and several generation cases

Those removals I need to weigh one by one for lost coverage. For this file, what must stay pinned is the exact CRLF-terminated record, Windows-1252 bytes on disk, equality after the round trip, the quote case not reading back equal, and `readJobParameters` returning nothing for absent or short input.